In the user administration dialog, when a user's stored password is too long to be shown, the administrator gets a password dialog with empty boxes. If they type something in either box, erase it, and press Zapisz, the hidden password is quietly removed. Boxes left empty should keep the hidden password. A new password typed in should still replace it.

Today hasloClick stores whatever the password dialog ends with whenever guard->Zapisz and guard->Edited are both true. Edited turns true on any keystroke, so typing "x" and then Backspace counts as an edit. The boxes are empty, and an empty password is saved over a password the administrator never saw. For a password that was shown, emptying the boxes is a real request to remove it. For a hidden one (the tooLong case), empty boxes cannot mean "remove what I couldn't see". I could try to make Edited smarter by comparing against the initial text. But the starting text is empty here, so the simpler rule is to check the result. When tooLong is set and both txtHaslo and txtOpis are empty, I skip ZapiszHaslo. A shown password that is cleared is still removed.

In the passwords test I'll cover both boxes, txtOpis and txtHaslo. For each, type a character, erase it, click cmdOK, then check the long password is unchanged. I'll also check that typing "krotkie" into both boxes replaces it. The information prompt for the long password has to be answered each round.